The test helpers that build MD2 triangle records write the vertex and texture-coordinate indices at hard-coded byte offsets: 0 and 6 plus two bytes per corner. These numbers duplicate the triangle layout knowledge that the models code already owns. If that layout is ever described differently, the tests would quietly build malformed records. I want the tests to take the field positions from the same named layout definitions the parser uses, with the written bytes left unchanged.

Two places in the test file fill triangle records by hand. One is the randomized loop in the IndexPairs test; the other is the triangles_of helper. Each calls models::store_u16_le at t + 2*k (t + 2*(c % 3) in triangles_of) for the xyz index and at t + 6 plus the same per-corner offset for the st index. The record size already comes from models::MD2_TRIANGLE_SIZE, so only the field offsets are hard-coded. That is inconsistent. It also means the tests do not check that the parser and the fixtures agree on where the fields sit. I'll name the two offsets MD2_TRIANGLE_INDEX_XYZ and MD2_TRIANGLE_INDEX_ST in the models header, with values 0 and 6. The values must stay the same so the bytes produced do not change. The parser should probably read through these same names, but I still need to look at how it indexes triangles today.

I could instead define a local constant in the test file or wrap the writes in a small helper. A local constant would just move the duplication. Sharing the definition with the parser is what ties the fixtures to the real layout. The per-corner stride of 2 stays inline because it is simply the width of a u16. The `outside` handling, the modulo spreads and the kept counting are untouched. The existing assertions, including the case where corner 1 gets an out-of-range st index, should keep passing with identical results. That confirms the named offsets equal the old literals.